In appendComposed, the statement that calls utf8proc_normalize_utf32 with UTF8PROC_COMPOSE runs past the project's line-length limit. It should be wrapped to fit the formatting style so formatter checks stay clean and the code reads easily. The code's behaviour must not change.

Inside appendComposed, a loop walks the buffer in segments. Each segment runs from start up to the next kVowelJamoOYae or the end of the count. utf8proc_normalize_utf32 composes that segment in place with UTF8PROC_COMPOSE. The resulting length, stored in composed, bounds the following loop, which encodes each code point with utf8proc_encode_char. Right now the declaration of composed and the normalize call sit on one long line, probably longer than the column limit the formatter enforces. This is purely a layout problem. Nothing is wrong with the logic.

I'll break the line after the assignment operator and put the call, with its arguments intact, on an indented continuation line. That is the usual formatter style and keeps the arguments readable. Splitting the argument list instead would be more noisy. The arguments, the start and end arithmetic and the flag all stay exactly the same, so behaviour is unchanged and no new test is needed. The existing composition tests should still pass as they are. It's probably worth running the formatter over the whole file to catch any other long lines.